Printed or written pictures of the board carry the same heading as the window title, so a puzzle's serial number appears in only two parts (for example "Intermediate, sn : A-B"). The picture should carry the puzzle's whole serial number, all parts, so the printout identifies the exact puzzle. The window title stays short and keeps showing the first two parts.

Right now newPuzzleTitle builds the title as the program name, " -- " and puzzleHeading(level, serial). The board picture heading comes from the same heading text, and the test pins this by checking that the title equals "gridAtelier -- " plus the picture's heading. For class 3 it expects "Intermediate, sn : A-B", so both the title and the printout cut the serial at two parts. The fix is to give puzzleHeading a way to choose how much of the serial to show. The title asks for SerialShown::kFirstTwoParts. The picture heading probably uses the full form, and I still need to confirm that the picture path gets it. I won't trim the serial in the title after the fact, because an explicit choice at puzzleHeading keeps each caller's intent visible.

The test can no longer tie the title to the picture heading, since the two now differ. It should check each one against literal text. The hand-built class keeps the plain "Hand-build" heading. Class 3 should print "Intermediate, sn : A-B-C-D-E", and newPuzzleTitle(3, serial) should still give "gridAtelier -- Intermediate, sn : A-B". The comment above the test needs to say that the picture carries the whole serial and the title carries two parts.